The time controls panel in the main frame has no link to the view's player, so its playback controls cannot drive or reflect actual playback of the composition. Wire the time controls to the player the view owns. The link must be dropped cleanly when the frame is destroyed.

In the MainFrame constructor, m_timeControls gets the composition through SetSequence, but nothing ties it to the player that m_view owns and exposes through GetPlayer(). So the controls know the sequence, yet play, pause and scrubbing cannot reach the object that actually plays it. The fix is to hand the controls a pointer to m_view.GetPlayer() right after SetSequence. I prefer this to having the controls build their own player, because there should be one playback state shared by the view and the controls. The time controls class probably needs a SetPlayer method that stores the pointer and may subscribe to player events; that still needs checking.

The destructor already clears the view's callbacks and detaches the display panel. I'll clear the player link there with SetPlayer(nullptr), so the controls don't keep a dangling pointer while members are torn down in order. A test should confirm that controls actions reach the view's player and that destroying the frame leaves no pointer behind.